The movie player window only shows frames in its small 131 x 80 screen area, which is hard to watch. A double click on that screen area should open a bigger view of the same movie. It should show the current frame and keep playing along with the player, and it should go away when the player window is hidden.

Right now TForm2 draws the frame only in PaintBox1. ShowFrame invalidates Shape1 and repaints PaintBox1 whenever the frame changes. FormHide stops playback if it is running, and nothing else. I want a second window, a TMovieView, built over the same form and player_. It is created lazily on the first double click on PaintBox1 and then kept in view_, which the form owns. Later double clicks show that same view again instead of building a new one. Creating it at start-up would cost a window nobody may ever ask for.

The view has to play along. ShowFrame should also repaint the view's PaintBox1, but only when view_ exists and is visible, so a closed view does no work. FormHide must hide the view too. Otherwise it outlives its hidden player. The header needs the handler, the view_ member and a View() accessor. The handler also has to be registered in StaticClass. A test should double click the screen area and check that the view opens at scale 4 showing frame 0. It should then check that the view follows ticks of playback, and that resizing picks the largest whole scale that fits, with the frame centred.